The shared tool-test support code carries a hand-written builder for a 32-bit SMBIOS entry point that only one test's fixture setup uses. It lays out the anchors, length, version, announced size and table address byte by byte, duplicating encoding the table generator already owns. We want the fixtures for that test (ep-only, short and saved tables) to come from the generator's own entry point encoding, and the shared support code trimmed of helpers nothing else needs.

Today the Tables fixture calls qvmtest::tool::behind32BitEntryPoint. That helper builds 0x1F zero bytes, writes "_SM_" and "_DMI_", the length byte, version 2.8 and the announced size as two bytes at 0x16. It writes the address as four bytes at 0x18, pads one byte when the address is 0x20 and appends the table. Anything the generator gets right about the entry point, such as its other fields, this copy can drift from. Only this file uses it, so it does not belong in the shared support header and source.

I'll write a local behindEntryPoint that asks tablegen::entryPointBytes for a 32-bit (false) entry point, version 2, 8, with the announced size and a zero address. Then I overwrite bytes 0x18 to 0x1B with the wanted address. I keep the rule of padding one byte when the address is 0x20, because a dump pads the entry point to 0x20 bytes. That rule only holds if the generator's 32-bit entry point is 0x1F bytes long, as the old one was, so I need to check that. Adding an address argument to the generator seemed broader than this fixture needs. I then drop the declaration and definition from the shared support files, and also the unused Args::argv while I'm trimming helpers.

The existing transcript should still pass unchanged. That holds only if ep-only.bin is exactly the entry point and short.bin announces 100 more bytes than it holds. saved.bin must carry 0x000F0000 little-endian at 0x18 and have no padding byte.